When a profile file fails to open, the warning shows the raw JSON path, such as "ports[5].baud" or "network.ip". It uses the file's own zero-based port index and English keys, while the window numbers ports from 1 and names settings in Chinese. Users cannot tell which port or setting is wrong. The warning should name the field as the window does, for example "串口6 波特率".

Today ProfileFault::message() joins file, field and problem, and the open action prepends a Chinese sentence to that. The field is the parser's path, so "ports[5]" names the sixth entry, and the keys are the English setting names. I want a translation that lives beside the fault and takes a Language. In English, or when nothing matches, it returns the path unchanged. The top-level and network keys map through settingName for MainBaud, Output, Mac, Ip, Mask and Gateway. Port paths are matched with a regex of the form ports[n] with an optional .key, and become "串口n+1 key". Reusing settingName keeps one source for the names the panels already show.

Edge cases: "ports[3]" with no key has to work, and the trailing space left by an empty key is trimmed. A key that matches no setting passes through in English. Anything else falls back to the raw path. The open warning changes to build its text from file, translated field and problem, and leaves out the field separator when the field is empty. The Word::PortField format probably still needs adding to Words. Tests should pin the off-by-one numbering, the unmatched fallback, the bare-port case and the English identity.